The four-up and eight-up modes each have their own sequence type, so every consumer has to handle both. That goes for the listing, the print instructions and the PDF check in the tests. Each one renders or re-derives the pages of every sheet side its own way, with duplicated overloads and index arithmetic. I want one sheet-based description of front and back sides that all outputs render from, so the formats can't drift apart. The text output also shouldn't assume CR LF everywhere: the listing should use plain newlines, and the instructions should keep CR LF.

Right now appendQuad takes a SheetQuad and always writes exactly four numbers: p1, then p2 to p4, each after the separator. appendRun walks a 1-based PageTable up to `entries` and writes a hardcoded "\r\n\r\n" after every `perLine` values. Both helpers are tied to the per-mode sequence types. Moving to a sheet model with a cell count per side means these helpers should read a SheetSide. appendQuad becomes a loop over `side.cells` that puts the separator between cells, so it also covers two-cell sides. appendRun takes a span of sheets plus a Face and runs through each sheet's chosen side in order. It counts values across sheets with a running `written` counter, because per-sheet indices would reset the line breaks.

The line end becomes a parameter instead of being added by the helper. The instructions pass CR LF and ten per line; the listing now uses "\n". The listing calls appendRun with only four arguments, so the header probably needs defaults for perLine and lineEnd, and I still need to check that. Tests should check that the ten-per-line breaks in the four-up instructions stay the same, that eight-up quads keep their separators, and that the listing has no CR left in it.